rFactor and Kart Racing Pro are missing from the set of predefined telemetry sources. Both should be offered alongside LFS, Condor, DCS and the others, each on the default port, so users of those games get working telemetry out of the box. The source-factory test should confirm that each one builds the right device type.

This file looks like a test for the source factory. Its builtSources table pairs each SourceId with an is<...> check on the device type the factory should produce. Right now it covers LFS, Condor, Dirt, F1, DCS, XPlane, F12020, IL2 and others, but not rFactor or Kart Racing Pro. The predefinedSources table elsewhere is gaining RFactor and KartRacingPro entries on defaultPort, and the factory probably gains matching branches too. So the test has to expect RFactor::rFactorSourceDevice and KartRacingPro::KRPSourceDevice and include their headers.

I place each new entry in the same position it takes in predefinedSources, after Condor and after DCS. That keeps the two tables easy to compare side by side, if the test walks them together in order. The test should pin down that asking the factory for each new SourceId returns exactly the expected concrete device class, not merely some device. I still need to check that SourceId declares both enum values and that the device headers live at the included paths.